The analysis tree and the status line ignore the structure checks. The tree shows only the record, and both the interactive open and the unattended startup run report 0 structure errors. Users need to see where a file's faults are and what the structure checks found, in the tree and in the status count, so a structurally broken file does not look clean.

Today StartupWindow::ShowAnalysisTree takes only the engine::AnalysisResult. StartupOutcome keeps just the Record, so whatever the scan found about structure is dropped before Display runs. Both places that build a status hard-code 0 structure errors and carry a comment saying so. The scan result already carries Findings, so the fix is to keep them and pass them through. I will add a FindingList member to StartupOutcome, seeded with FindingList::kDefaultKept so it has the same default as elsewhere. I will also widen the interface method to take the findings next to the record.

I pass the list as a separate parameter rather than folding it into AnalysisResult, which leaves the record type untouched. UnattendedRun should move the findings into the outcome and count them with StructureErrorCount. ReleaseMain::OpenFile does the same. ReleaseMain, the fake window in the startup tests and every existing ShowAnalysisTree call all need the new argument, with an empty FindingList where no findings matter. A test should check that a real file's tree matches BuildAnalysisTree built with the rescanned findings and WordFindingsWith.